The status-register dialog finds the selected SPI flash through process-wide chip state. It should work on the chip it is given. The CLI status commands and the chip operations are moving off that shared state as well. This lets each part be built and tested without a global chip selection.

Today the TFrmStatusReg constructor includes ChipState.h. It initialises Layout from StatusLayoutOf(ChipInfo), where ChipInfo is the global. So the dialog's layout, and probably its protected-range text, depend on whatever the global happens to hold. Other code is dropping those globals. The CLI status helpers now pass ChipSize explicitly, and TChipOperations takes a TSelectedChip. The dialog needs the same treatment.

I'll add a const TChipInfo& constructor parameter and a reference member. The member can be declared between Link and Texts and before Layout, though Layout is computed from the parameter, which shadows the member in the initialiser list, so the order does not matter for it. I'm holding a reference rather than a copy, so the header must say that the row has to outlive the dialog. The caller that creates the dialog needs a look; it has to pass the selected chip's row. A test should pin down that the dialog's layout follows the row it is given, not any shared state.